The installed release number is read from the manifest in the program folder without checking the maker's signature, and a missing manifest reads as release 0. The number should only be reported when the manifest is signed by the maker, so updates start from a trusted record.

Today `InstalledReleaseNumber` reads the manifest text, parses it and returns its release, or 0 when it is missing or unparsable. It never looks at the signature file. `InstalledFileIsReleased` does the read-and-verify against `publicKeyBase64` itself, so the two checks disagree on what counts as the installed release. I will move that read-and-verify into one internal helper that both use. The release query will then take the public key too.

I am not keeping the int with 0 as the fallback. Then "nothing trustworthy installed" would look like a real release number, and the installer could not refuse to go on. An optional makes that case explicit. The installer can then fail with its own kind before it fetches the list, and pass the verified number on to `readManifest`. The cases that must all give nothing are a missing signature file, damaged text, and a signature made with another key. Tests should check the number after a good install and after a reinstall of the same release. Installer tests that assumed an empty folder, such as the percent-encoding one, now need a release installed first. Other callers of the old function still need a look.